Turning a number into text is slower than it should be for ordinary values. Nearly every call ends up in the exact search for the shortest text that reads back as the value. The text produced must stay exactly the same, but common values should come out cheaply.

Today NumeroATexto rounds to 15 significant digits with QString::number in fixed notation and chops trailing zeros. Going by the intent, the rest of the function probably settles the shortest text that reads back through big-number arithmetic, and almost every value pays for that. The standard library already gives the shortest round-trip text: std::to_chars in fixed format. I can take its result when it has no more decimals than `decimales`, and when the value's half unit in the last place is below half the rounding's step. Then no other text with that step is nearer the value, so the answer matches the rounding with its zeros chopped.

I guard this with |valor| ≥ 1e-290 and |valor|·10^decimales < 4e15. The lower bound keeps the pow call finite. A text without a point, a large integer, counts as zero decimals. A to_chars error, or too many decimals, falls through to the old path. Tests should compare this fast result with the old path across tiny, huge, negative and borderline values.